The test for deleting the current element proves almost nothing. It loads a bare record after the delete and checks neither the result nor the effect, so only a sanitizer run can catch a problem. I want it to show that a surviving element still loads correctly and gets the right colour, both while a selection exists and after it is cleared, so the regression is caught in an ordinary build too.

Right now the test builds a created_element, sets FLAG_TIMEOUT and ACTION_STOP on its record, and deletes it. After that it creates a second host_element, clears the selection with vexa_select(nullptr, 0, 0), and passes a hand-filled 956-byte char array to vexa_set_loaded_data. The load's return code and the resulting colour are not checked. The timeout settings also die with the deleted element, so they say nothing about what happens later. I also suspect that creating the other element after the delete lets the allocator reuse the freed block, which could hide a stray write. So I'll create the survivor first and then delete the created element, handle and all.

Then I'll put the interesting config into the record being loaded. It gets version 5, FLAG_TIMEOUT in flags at offset 44, and ACTION_RESTART at offset 952. The record is built with record_with and loaded with load_bytes from the shared save-record helpers, which saves me from counting bytes in a char array. This file needs the include, and the header is now named save_records.h, as the other tests use it. The test should check that the load returns RES_OK and that only the survivor's own handle turns to wxColour(185, 255, 185). After the selection is cleared, loading a plain version-5 record should return RES_OK and leave the colour white. That pins the colouring to the handle passed in and away from any freed or stale selection.